When two copies of the program run at once, they use the same temporary directory. Their files can collide or be removed by the other run. Each concurrent run should get its own place for temporary files. A single run should keep working as it does now.

TemporaryDirectory() now returns whatever TemporaryDirectoryFor chooses from $TMPDIR, with "/tmp" as the base of the per-user fallback. The result is a GBK path ending in "/", or empty when no usable directory exists. Every process of the program running at the same moment lands in that one directory. Temporary files with fixed names there, and the private settings copy the headless job makes, can probably be overwritten or discarded by a second instance. I leave TemporaryDirectoryFor alone, since its job is choosing a base from the environment and it stays testable with an injected $TMPDIR value. Instead I wrap its result in InstanceDirectory from platform/kernel/instance_directory.h.

Per the header comment, a second instance running at the same time gets a subdirectory of its own inside the chosen directory. I still need to check that InstanceDirectory passes an empty input through as empty and keeps the trailing "/" the callers rely on. The header comment needs updating to state this. A test should cover a lone instance, a second concurrent instance getting a distinct subdirectory, and an empty base staying empty.